Opening a data link currently trusts whatever the file or server points at. If a SQLite path names an empty file, a text file or another program's database, it is opened anyway. Then session setup or the first write can change it, or the failure only shows at the first statement. A lock held elsewhere freezes the window for a long time, and a dropped server session is not recovered. The wanted outcome: foreign or empty databases are refused with a clear message before anything is written, except when building a new database. Lock waits should fail quickly, and lost sessions should reopen.

Today the engine interface asks each backend for configure(db, link), which sets up the handle, and prepareSession after the open. It also has a single concurrentWriters() flag describing the engine in general. Nothing between open and session setup checks that the database belongs to this system. A SQLite pragma such as journal_mode=WAL in prepareSession could permanently convert a foreign file. The connection also cannot ask whether its own open transaction holds the write lock, how many rows it changed, whether a failure means the session died, or which file backs it.

I'll give configure an acceptNew flag so only the tool that builds a database may open an empty file. I'll add a checkDatabase hook that runs before prepareSession and refuses a database lacking the signature relation; an empty signature skips the check. The per-session questions replace the static flag: holdsWriteLock, changesMade, sessionLost and databaseFile. They take the live handle because the answer depends on the session, not the engine. A lateBegin hook lets an engine send BEGIN with the first statement, so an idle transaction keeps no lock. Defaults in the base class (no check, false, 0, empty) keep engines without these capabilities working unchanged. Every engine must adopt the new configure signature.

The connection has to call checkDatabase inside the same cleanup path as prepareSession and drop the handle on ConnectionError. It should pass an empty signature when acceptNew is set. Tests should pin down several cases. An empty SQLite file must be refused unless acceptNew is set. A non-SQLite file and a SQLite file missing the signature relation must both be refused, and the file must not be modified. A lost session must reopen only outside a transaction.